The main window still lacks several commands that the ribbon and menus already offer. The download page has no way to delete queued entries. "Read" does not open a paper's file. Nothing checks for a newer version, either on demand from Help or quietly shortly after start. A later start of the program cannot hand an address or citation file to the running window. The library exports (RIS, full texts, everything), backup and restore, recreate, syncing of local files, and import/export of styles and groups are all unavailable. Each of these should work from its existing command, and the views should follow when the library is replaced.

The main window's header declares what the window can do, and many of the command names the ribbon knows have nothing behind them yet: the download page's delete, "PaperRead", the Help update check, the export and database commands. The header's public section has import paths, a download queue accessor and style and settings dialogs run through replaceable std::function members. It has no version checking, no hand-over entry, no export or backup entry points and no handle on the download list view. I need to declare these here so the command bindings and their implementation files can attach to them.

For the update check I follow the pattern already used for the other dialogs. A public RunNewVersionDialog function member, defaulting to exec(), lets a test replace the modal dialog. The check runs on its own thread. I keep the threads in a vector of unique_ptr rather than a single pointer because a manual check can start while the automatic one is still running. Finished checkers are pruned at each new check. In the destructor their OnNewVersion and OnMessage callbacks are nulled before the vector is cleared, so a late result shows nothing. The automatic check needs a QTimer member, single-shot at ten seconds, whose timeout calls CheckForUpdate(true). "Hidden" means staying silent when the program is up to date. I expose UpdateTimer() and VersionCheckers() as const accessors so tests can fire the timer and inspect the running checkers without reaching into private state. Forward declarations of QTimer, TfrmNewVersionInfo and TVersionCheckerThread keep the header light. <vector> has to be included.

The hand-over from a later start takes a THandOver, so the header includes exchange/Exports.h, where I expect that type lives, though I should check that. ReceiveHandOver returns 1 when handled and 0 for an unknown tag, so the caller can tell whether the message meant anything. A URL goes through AddPaperFromWeb with the download started, and a file goes through ImportFile.

Deleting downloads needs the selected rows, so I keep the tree view built in BuildDownloadsPage as FDownloadView and expose it along with the download manager. That view must switch to extended selection. The running entry stays, because FQueue.Delete is expected to skip it; that needs confirming. PaperRead uses the viewer program from the settings when one is named, otherwise the desktop's handler. For a paper without a local file it asks whether to queue it, without starting the run.

The exports, backup, restore, recreate and sync, and the template and group files, each get a public void method bound in BindCommands. Restore and recreate replace the library underneath every view. A private RefreshWholeLibrary clears the last paper and rebuilds the trees, lists, group menus and styles. RefreshStyles rebuilds the style selector and keeps the current style if it still exists. StatusProgress gives long operations a TProgress tied to the status bar's progress pane. I still need to check that TProgress is declared by the includes already present.

Elsewhere the constructor creates the timer and calls FQueue.NotifyPage so the idle download commands are enabled. The download manager gets web sites read from the ini file instead of an empty set. Tests should pin down several behaviours. The timer is single-shot at 10000 ms. A hidden check reports nothing when the program is current. Destroying the window with a checker running shows no dialog. ReceiveHandOver returns 0 for an unknown tag. Deleting a selection leaves the downloading entry in place. PaperRead on a paper that is not local queues it only when the user agrees and does not start the manager.